Converting text with a dictionary in which only a few characters start keys, such as a regional stage that holds only variant forms, is much slower than the dictionary's size warrants. The walk still treats nearly every CJK character as though it might start a key: it loads each character's cell and, for characters that only begin longer keys, runs the full longer-key search even when the following characters rule a match out. Such sparse dictionaries should walk text at close to scanning speed. Output must stay byte-for-byte the same as today, including at the end of text.

Today walkDictionary picks between two paths. When stopBytes sets few, it hops between a handful of stop bytes with skipToStopByte. Otherwise, for a sink with directOutput, it hands the text to convertCharacters, which goes through the lane and loads a cell for every three-byte character. stopBytes sets few only when no key starts with an ASCII byte and the lead bytes are limited. A regional variant dictionary probably fails that test, so it lands on the lane and pays a cell load per character. Most of those cells are empty, and the lookups spread across the cells array and push things out of the cache.

I want a compact record of which code points have a non-zero cell: one bit per code point across the Basic Multilingual Plane, 8 KB, small enough to stay cached. DictionaryView gains a cellBits pointer, and RuntimeDictionary fills it from cellOf. stopBytes then counts the set bits over the common ideographs, U+4E00 up to but not including U+A000, and sets sparse when fewer than one in ten have a cell. I compute this before the anyAsciiStarts early return so that dictionaries with ASCII keys can still be sparse. I keep few as the first choice because the stop-byte hop is cheaper still. A sparse dictionary skips convertCharacters and uses a new skip over quiet characters.

That skip runs only while at least three bytes remain and the lead byte is a three-byte one. It stops at any other byte, which leaves ASCII, two-byte and four-byte characters to the general loop. For a character whose bit is set it looks at the cell. If the cell, with its head bits masked off, is exactly cellHasLonger, the character only begins longer keys. In that case I can still pass it when the next character is three-byte and mayHavePair rules the pair out. Near the end of the text, with fewer than six bytes left, or when the next character is not three-byte, the skip stops and lets the existing code decide. That keeps needMoreText behaviour unchanged.

The lane path also needs help for dense dictionaries. For a character whose cell says longer keys start with it, convertCharacters always calls longestLongerKey. When three three-byte characters are present, and only then, I hash the first pair. If neither mayHavePairKey on that state nor mayHaveTriple on its extension by the third character passes, no key of two or more characters can start there, and found stays noKey. I reuse the existing pairKeyBits and tripleBits, which the header says stay in the cache, rather than building another filter. With fewer than nine bytes left, or a non-three-byte neighbour, the full search still runs, so any needMoreText result at the text's end is kept.

Outside this file, every other place that builds a DictionaryView probably needs a look. stopBytes now reads cellBits unconditionally, so a view built elsewhere without it would dereference a null pointer. The doc comment on the view's layout should also list cellBits.

Tests should compare output between a sparse dictionary and the same keys walked on the lane path, or against the expected results, with byte-for-byte equality. They should cover keys whose first character is only-longer, followed by a three-byte, two-byte, ASCII or four-byte character. They should cover text that ends one or two characters after such a character, two-character keys that the pair-key bits must catch, and a dictionary right at the one-in-ten threshold.